The main window's constructor is still wiring up the memory ceiling feature even though it belongs to per-game-session tab handling. Game-session features should be set up together, so the main window stays focused on window-level concerns and stays easier to maintain.

Right now the MainFrame constructor creates a GameSessions object and then, on the very next line, creates a MemoryCeiling from m_tabWidget, m_services.settings and m_statusBar. Those are the same tab widget, settings and status bar that GameSessions already receives. GameSessions already builds its own helpers such as SplitActions and AllAccountsPlay. So MemoryCeiling is the odd one out, set up from the window instead of from the session owner. The main window also pulls in the shell/memoryceiling.h header only for this one line.

I'll move the construction into the GameSessions constructor. There it can use tabs, services.settings and bar, and the include moves with it. The tab widget and status bar are the same objects as before, so behaviour should probably be unchanged. One thing still needs a look: MemoryCeiling's parenting and lifetime, since its constructor's ownership rules decide what owns it and when it is destroyed. A check should confirm that the ceiling still reacts to tabs and settings as it did before.